In the configuration tool, restoring a database from a backup file gives only a yes/no answer, and anyone at the computer can start it. A restore should replace the tables completely or not at all. It should report why it failed. Only an owner of that database, after logging in, should be able to run it, because the shop's data belongs to the owner.

Right now CDesksetSettings::Restore builds a RestoreRequest from the stored connection values and calls RestoreDatabase with an error string. It returns true only when the result is 1, and any failure reason goes to the trace and no further. The dialog then shows a generic "恢复数据库失败!" message. Once the confirmation is accepted, nothing checks who is restoring. My plan is to pass the restore's outcome type back up instead of a bool. The header will then include restoredatabase.h, the settings source can drop that include, and the dialog can show the outcome's failure text. I'll also add CheckOwner, which uses the same stored option-file values as the login's owner check and returns an empty string or the message to show.

The dialog takes the check as a defaulted std::function, so tests can replace it. If the check is missing, the restore is refused with the owner-only text. The settings test has to wrap its files so they look like complete dumps, and it should pin down three things. The good file is restored. The bad file ends as Failed. An injected database name and a wrong login do not count as restored.